Entity lookup by id goes through a node-based hash map and a boost-derived UUID hash. We want a faster, open-addressing id index. The UUID hash must then spread ids evenly across all its bits, because ids in project files can come from anywhere, not only from a random generator. Otherwise clustered ids degrade lookups.

Today `UuidHash` just forwards to `boost::hash<Uuid>`, and `Database::byId_` is a `std::unordered_map`. A node-based table reduces the hash to a bucket index. An open-addressing table such as `absl::flat_hash_map` uses the top bits as well as the low ones, and I can't be sure the boost hash mixes the whole 128 bits well enough for that. Hand-written or sequential ids in project files could then cluster. So I copy the 16 bytes of `id.data` into two `uint64_t` halves with `memcpy`, which avoids alignment and aliasing trouble. I then hand both halves to `absl::HashOf`, which does the mixing. This needs `<cstdint>` and `<cstring>`, and the boost include can go.

Switching the index changes `Database` as well. Slots move when the table grows, so nothing may hold an iterator across calls. `add` can do a single `try_emplace` to both check for a duplicate and reserve the slot. It must erase that slot again if creating the bucket or pushing the entity throws. `clear` should walk the class buckets rather than repeatedly take `begin()`, which would rescan emptied slots. A removal listener may delete or add entities, so the outer loop repeats until the index is empty.

Tests should pin down several things. Adding a duplicate id still throws. A failed add leaves no empty slot behind. `clear` copes with listeners that delete or add entities. Ids differing only in the high or only in the low half hash differently.